Lines in the pool ledger file can be edited by hand or by a spreadsheet, and nothing shows afterwards whether an earlier line was changed since it was written. Members sharing a pool need to trust that a payment, ticket or claim still reads as it was recorded. Each line should carry proof that it and every line before it are unchanged. Older files without that proof must still read.

Today a PoolEntry keeps its number, its recorded time as text, and its values, and fields() gives its cells in the order of titles(). Nothing ties a line to the lines before it, so a quiet edit cannot be told apart from the original. I want each entry to hold a chain: a hex SHA-256 over the previous line's chain and this line's own values. A line written before chaining has an empty chain. The entry also needs the file line it stands on, so a break can be reported by line, and the recorded time as seconds since 1970 UTC, so the instant does not depend on how the text was parsed. fields() puts the chain in the last cell.

The hard part is that a spreadsheet may rewrite days, times and amounts, and it keeps times only to the minute. So the hashed values cannot be the raw cells. I add values(), which renders the line's values in one canonical form, with the time to the minute, and the hash stays the same after such a rewrite. The column reader has to accept a chain cell after the titles on files from before chains. The book has to track the last chain, the lines left unchained, and where the chain first breaks. Tests should pin down these cases: a spreadsheet round-trip keeps every chain valid, one edited value breaks the chain at that line, and an unchained old file still reads.